When more than one process runs, the MUMPS wrapper switches to distributed input for every analysis. The host scatters the matrix entries to the other ranks, and each rank keeps its own copy of its share for the life of the instance. This adds memory on every rank, extra collectives at each factorisation, and bookkeeping that the host and the serving ranks must keep in step. I want the multi-process path to go back to centralised input: the host gives MUMPS the whole matrix, and the other ranks hold only the solver record. Results must still match the sequential run.

At present `call_mumps`, when `mumps_processes() > 1`, sets ICNTL(18) to 3 on jobs that read the structure (1, 4, 6) whenever `distribute_entries` accepts the matrix. That means coordinate arrays are present and nnz is positive and fits in an int. It also puts `nnz` into the broadcast `Call`. After the broadcast, `send_entries` runs `MPI_Scatterv` over irn, jcn and a, using contiguous blocks from `shares_of`, and points the host's `*_loc` fields at the start of its own arrays. On the other side, `serve` keeps an `Instance` per host address, holding the `DMUMPS_STRUC_C` plus vectors for irn, jcn and a. `receive_entries` fills those vectors with that rank's share before calling `dmumps_c`.

That is a lot of machinery. Every rank other than 0 holds a second copy of its entries next to whatever MUMPS itself allocates, and that copy lives until job -2 erases the instance. Every job that reads values costs one more scatter, and two more when the structure is read. The share arithmetic must agree exactly on both sides: `c.nnz`, the process count, and the choice of which jobs scatter. Any drift there hangs or corrupts a collective. With centralised input, MUMPS does the distribution itself from the host's arrays. I am deliberately giving up the parallel redistribution at each factorisation in exchange for a wrapper that only forwards the record.

I could keep the distributed mode behind a stricter check instead of removing it. But `distribute_entries` already falls back to 0 for unsuitable matrices, so both modes would have to stay correct and tested. I prefer one path. So I remove `Instance`, `Shares`, `shares_of`, `scatter`, `receive_entries`, `send_entries`, `distribute_entries`, the `DISTRIBUTED` constant and the `reads_*` helpers. I also remove `Call::nnz`. The map in `serve` goes back to holding `std::unique_ptr<DMUMPS_STRUC_C>` directly. `<vector>` and `<limits>` are no longer needed. `Call` is broadcast as one struct and both sides build the same definition, so dropping a field keeps them consistent.

There are some edge cases. `call_mumps` will no longer touch `icntl[17]`, so whatever the host's own settings hold goes through unchanged. I need to check that the host side leaves ICNTL(18) at its centralised value rather than relying on the wrapper to overwrite it. For job -1, `serve` still copies `sym` and `par` only. For other jobs it copies the control arrays, and job -2 still erases the instance after the call.

I will make the heap preparation in `serve` conditional on `c.job == 1` with a non-negative `info[0]`, taking `info[16]` as the estimate. The earlier condition also covered jobs 4 and 6. Before I settle on that narrower condition, I need to check whether the host ever issues those combined jobs.

For tests, the existing three-process case should stay. An odd count matters because MUMPS's tree then splits unevenly across processes. Its description no longer talks about unequal shares of the entries. It should run both systems of a penalty channel: the unsymmetric iterations, and the symmetric mesh solve in a second instance. It should pin down that the graphics file matches the sequential one to 1e-8 of its largest value, which is what the penalty factor's conditioning allows. The two-process test continues to compare against the sequential numbers at 1e-10. Together these cover several live instances on the serving ranks, and the analysis followed by refactorisations under centralised input.